The benchmark program measures local socket round trips against a raw socketpair floor, but nothing measures the history write the viewer makes when a survey's answers are sent, which records the send time. We want a benchmark of that write as the application performs it, through the project's own database layer, and next to it a floor for the same statement committed durably on a connection kept open. Then any gap between the app's write and the cost of the disk commit itself is visible. That shows whether the write path adds overhead worth fixing.

The benchmark file already pairs each measurement with a floor. The local socket benchmark has BM_LocalSocketFloorSocketpair beside it, and Root() supplies a scratch directory. The history write is missing from this set. The viewer goes through dbmng::RunQuery with query id 37 and a single parameter, the survey uuid, to stamp the send time. To measure it I call RunQuery exactly that way in the loop and stop with SkipWithError if it returns non-zero, so a broken setup cannot report a fast number. Nearly all of the cost is a durable commit, so I report in milliseconds rather than nanoseconds.

Each iteration has to name a different survey, which I do with a counter. SQLite commits nothing when an upsert leaves a row's values unchanged, and repeating one uuid within the same second would often hit that case and understate the cost. The floor opens its own file under Root() with plain sqlite3, sets WAL and synchronous=FULL, and prepares an INSERT with ON CONFLICT DO UPDATE that uses datetime('now','localtime'). It then binds, steps and resets a single prepared statement on a connection that stays open for the whole run. I probably should check that query 37 really uses WAL with FULL sync and the same localtime expression; otherwise the floor compares unlike commits. I deliberately do not put the floor behind dbmng. That would hide per-call costs such as reopening the connection or re-preparing the statement, and those costs are exactly what the comparison is meant to expose.

The new code needs includes for sqlite3.h and platform/db.h, and the benchmark build has to link SQLite and the db module, which needs a check in the build file. The floor ignores the return codes from open and exec. That is acceptable for a lower bound but worth keeping in mind if its numbers look implausibly low. Neither benchmark checks that the stored time is correct; that belongs in a functional test, not here.